The FRA graph's controls (the two cursor scroll bars, the gain/phase margin button, the centre-0 dB check box, the scaling and background combos) are known everywhere by bare numbers such as 14601 and 14602. The control table, the window code and the tests each repeat those numbers, and nothing ties them together: renumbering one control, or mistyping one in a test, fails silently or points at the wrong widget. The FRA controls should have names shared from one place, as the LCR controls already do, so that the layout tests and the window tests refer to the same control by name.

Right now the FRA graph controls in the control table are declared with literal ids 14600 through 14606. The layout test checks the cursor bars by calling cur(14601) and cur(14602). It expects the left bar at y = 276 - 20 - 18 and the right bar at x = 984 - 6 - 450, both anchored to the bottom. The FRA window tests repeat the same literals when they look up the centre check box, the scroll bars, and the scaling and background combos. The LCR side already has a command-id enum for its controls. The FRA side has none, so a number that means "left cursor" in one file is just a number in another.

The fix is an fra_control_id enum in the command ids header, next to the LCR one. It covers the FRA list, views, start, sweep and export buttons, captions and sweep number, and the six graph controls from CMD_FRA_CURSOR_LEFT = 14601 up to CMD_FRA_BACKGROUND = 14606. I keep the numeric values unchanged. A click still arrives as a command carrying the control's id, so any handler that switches on these values keeps working, and existing layout geometry does not move. An alternative would be to keep the literals and only add comments, but that gives the compiler nothing to check. The existing CMD_FRA_START_SWEEP = 32800 is really shared by the FRA and LCR windows, so I rename it to CMD_START_SWEEP. That stops it looking like one of the new FRA control ids. The sweep texts and wait constants also move to SWEEP_-prefixed names, and their users need checking across the project.

Some code relies on the ids being consecutive. The tests index the cursor state with id - CMD_FRA_CURSOR_LEFT and loop from CMD_FRA_CURSOR_LEFT to CMD_FRA_BACKGROUND. The table entry for fra_graph_controls gives a last id that becomes CMD_FRA_BACKGROUND. So the enum must keep 14601–14606 contiguous, and a comment should say so. The view ids 14502–14504 are marked as following one another for the same reason. The table's first id, 14600, belongs to the static chart control, which gets no name. It stays a literal.

In this test file I only need to include base/command_ids.h and replace 14601 and 14602 with the names in the four tests that touch them. Those are the creation layout, the wider window, the taller window, and hiding and showing the settings. The other FRA literals here, such as 14500, could use names too, but I leave them for now. The table file, the FRA window tests, and the window implementation all need the same include and substitutions. I still need to look through the window source for remaining literals.

The tests pin down the right things as they are. The expected geometries stay numerically the same, so if they pass, the rename has not shifted any control. Failing to compile if a name is misspelled is the new guard. It's worth keeping the check that the right bar moves by exactly the 200-pixel width increase, since that proves ANCHOR_BOTTOM_RIGHT still applies to the renamed entry.